When several sessions in one process write to the same SQLite file, they contend for the write lock through SQLite's busy handler. Its sleeps grow to 100 ms, so a waiter oversleeps a freed lock by tens of milliseconds. Writers in a process should take turns in order and proceed promptly. Commits on WAL files should also not wait for the disk.

Today AtomicScope, outside a caller's transaction, opens an immediate transaction and relies on WaitForLock when another session holds the lock. That handler sleeps in steps doubling up to 100 ms, so same-process sessions race each other and oversleep. I want sessions of one process to queue for a writer turn (writer_turns.h) before they open the immediate transaction. So AtomicScope gets a WriterTurn member, held for the scope's life. Inside a caller's transaction, where a savepoint is used, the outer scope presumably already holds the turn. The busy handler then mostly waits on other processes, and can poll in 1 to 5 ms sleeps.

The wait limit from lock_wait.h has to cover time spent queueing for the turn too. So WaitForLock starts its clock from TurnWaitStartedOnThisThread when that is set. On WAL files I also set synchronous = NORMAL and skip the checkpoint on close, and the header comment should say recent commits may be lost after a machine crash. Tests should pin down: writers queueing in order, the wait limit including turn time, and synchronous staying FULL outside WAL mode.